When a comparison leaves a plan empty in the middle (A and C filled in, B without a principal), `compare` and the worksheet do not handle the gap cleanly. What should happen instead: the empty plan is left out, and C still reports and schedules as C. Asking for the schedule of the missing plan should be refused, naming that plan.

`--plan` errors also need to say which plan is wrong. A plan given without a principal or rate should be refused, not guessed. The accepted rate should reach 999.999 rather than stop at 100. Without this, saved comparisons with a gap, and multi-plan command lines, give confusing results or errors.

Today the worksheet's plansInUse returns a count, the index of the last column in use plus one. Calculating and saving both walk every column up to that count. An empty plan B between A and C is therefore fed to calculatePlan like any other plan, although nobody filled it in. The command-line compare has the same weakness from the other side. The existing test passes "--plan rate=5" as a second plan, and no principal is demanded for it. Its errors read "--plan: ..." with no letter, so with three plans the user cannot tell which one is at fault.

The behaviour I want is that a plan without a principal is not a plan. It is dropped, and the remaining plans keep the letters of their columns. That means C's CSV row starts with "C", not "B", and "--schedule B" on such a file fails with "--schedule B: there is no plan B" instead of quietly showing C.

For saving, I keep the columns in place up to the last one in use, so the empty B is written as a placeholder and C reloads as C. The other option is to compact the plans, which is simpler but would renumber C to B on the next load.

For `--plan` I do not want to guess a missing principal or rate. Every failure message gets the plan letter: "--plan B: principal is missing", "--plan A: rate is missing". A few combinations also need their own messages. "extra" is not used by the worksheet convention. "loan-date" needs "first-payment", and "first-payment" needs "loan-date". The rate ceiling moves to 999.999, so "rate=1000" is the out-of-range probe, with the message "rate takes an annual rate from 0 to 999.999". The graph test that used "--plan rate=5" for B now has to give B a principal (900). The "--schedule D" test needs a valid plan A with both principal and rate, so that it reaches the schedule check rather than failing earlier on a missing rate.

For the fixture I add a gap.Cmp file built from one plan line. That line is 100,000 at 6 % monthly for 30 years, bank-cents, rounding "nearest". B is the same plan with principal 0 and rate 5.25. C is A with its payment rounded "up". I build B and C with a small string-replacement helper. It assumes the searched text is present; if it were not, find would return npos and the replace would throw, which is acceptable in test setup. Keeping the three plans near-identical makes the expected numbers checkable. A pays 599.55 a month, with total interest 115,838.45 from an exact-fraction schedule. C pays 599.56 because it rounds up. I only pin C's row up to its payment and count, since its later figures depend on that extra cent.

The tests should pin down three things. First, the CSV output skips B and labels the third plan C, with A's full row exact. Second, "--schedule B" on the gap file exits 2 with the missing-plan message. Third, each new per-plan `--plan` refusal exits 2 and names its plan letter. The GUI side still needs a look for the same ideas: results are shown in the column a plan came from, and the schedule chooser must map a letter back to the calculated plan, not to a position.